When a take's length in milliseconds has a fractional part of half a millisecond or more, the reported length and position round up past the end of the wave. Play from that value, such as the recorder slider's end, then fails with an error box instead of playing what is left. Lengths and positions read in milliseconds should always lie inside the wave and be playable from. A "play … from" value too large to convert to bytes should be reported as out of range rather than misbehaving.

Today `toUnits` rounds bytes to the nearest millisecond. A take of 1000.59 ms reports 1001, and `play` turns 1001 ms back into bytes by flooring and aligning down to a frame. That lands past the end of the wave, so the request is rejected and the slider's End position cannot be played. I want `toUnits` to round down to the whole millisecond, so every reported value is at or before the true end. The round trip still has to hold: a position reached by `play from N` must read back as N. So `play` should take a millisecond to the first frame at or after it. That is a ceiling on the byte offset, then alignment up to the frame boundary. The floor then gives N again, as long as a frame is shorter than a millisecond. In byte mode I keep aligning down to the frame. Flooring only at the reading side while `play` also floors would break the round trip, so both sides change.

The other problem is that `*value * bytesPerSecond()` can overflow for absurd inputs. I reject any value above the int64 maximum divided by `bytesPerSecond()` as `kMciOutOfRange`, since such a value lies past any wave. The interpreter tests should pin the first overflowing millisecond at 11025 bytes a second. The recorder tests should cover rates and frame counts whose ends fall on either side of the half millisecond, checking the slider maximum and that Play from the End position plays without a box.